The test meant to show that a long path fits the save dialog's buffer uses a single 3000-character file name. No common file system accepts a name that long, so the test does not check what it claims. It should use a long path the system would really take.

Today `APathLongerThanTheDialogBufferIsACancel` accepts `scans` plus a file name of 3000 'a's and expects `Choose()` to return it unchanged. The comment says the buffer holds any path the system takes: 4095 bytes and its NUL. But one 3000-byte name is not such a path, because per-name limits are far lower than the whole-path limit. So the test mixes up the buffer bound with a name the file system would refuse. If the chooser, or a helper like `PathExists`, ever asks the file system about the path, this case probably breaks for the wrong reason.

I'll build the long path from many short parts instead: `/folder` repeated 400 times, then `/scan.pdf`. That comes to roughly 2800 bytes after `scans`, every part is short, and the total stays below 4095 as long as the temp folder prefix is modest. I'll keep it in one constant so the accepted and expected paths cannot drift apart. The second half still passes `/` plus 4100 'a's plus `.pdf`, which is past the buffer, and it still must come back empty as a cancel.